The main window class carries the settings, input configuration, check, monitor, report, clipboard and help commands as its own members, spread across other folders. This makes it large and tangled. These commands should live apart from the frame and run on what they are handed, with the same behaviour as today.

Today the Settings command is LumivaneFrame::OnSettings, a frame member defined in a dialogs file. It reaches straight into m_session, m_app and ModalScope. It stops any run and closes the session so the port list can open the adapter. It then shows LumivaneSettingsDlg. On OK it stores the values, closes the session again so the next board command reopens the link with the new port and rate, and sets MSG_SETTINGS_CHANGED. I want this as a free function, RunSettingsCommand(frame, app), declared in a dialog_commands header next to the input configuration, check and monitor commands. It should work only through the frame's public StopRun, Session, SetStatus and the now-public nested ModalScope.

I'm choosing a free function over a new command-group object like HelpCommands. Settings has no state and no bindings of its own, so a lambda in BindCommands can call it with m_app. The OnSettings declaration goes away. A test should pin down that cancelling leaves the settings untouched and sets no status, and that OK stores the values and shows the message.